Man-days and labor cost are always worked out minute by minute. Today an entry's man-days are its minutes divided by the firm's basis and are never rounded. Its cost is minutes × rate ÷ basis, rounded to whole yen. Many firms bill in set steps instead, such as 0.25 or 0.5 man-days, rounded to nearest, up or down, and then price that rounded figure. We want the program to support such a rounding rule, chosen per firm alongside the basis. It should apply to each entry on its own, so every total is an exact sum of its rows. Pages and exports should also say which rule produced the figures, because otherwise a reader cannot check or reproduce them.

Today every figure goes back to two functions, laborDays(minutes, minutesPerDay) and laborCost(minutes, rate, minutesPerDay). CostedMinutes::add takes a bare minutesPerDay. entryCost and summarize each check that basis is positive and then call laborCost per reporter block or companion entry. LaborSummary keeps minutes per category and turns them into days later. None of this has any place for rounding. Rounding only makes sense per entry, before any summing, so deriving days from summed minutes would give the wrong answer once rounding exists.

My plan is to gather the firm's choice, the basis plus an optional rounding, into one rule object that every caller uses. Its units() function turns an entry's minutes into integer units. Under the standard rule a unit is a minute. Under rounding a unit is a hundredth of a man-day, rounded to the chosen step in the chosen direction. Totals then add integers, and days() converts a sum of units for display. Storing doubles instead would make totals depend on the order of addition and let floating-point ties decide the billed amount. Rounding every sum at the end would break the promise that a total equals its rows. So rounding stays in integer arithmetic. roundedQuotient computes minutes×100 ÷ (basis×unit) on the magnitude, and "nearest" sends halves up by testing r ≥ d − r, which avoids overflowing 2r. A negative minute count from a damaged file rounds the same as its positive twin. Cost under rounding is units × rate in hundredths of a yen, rounded half away from zero, with saturatingMultiply keeping the product within ±max.

For the edge cases: under rounding, a basis that is not positive, or a unit that is not positive, gives 0 units. In that case days() returns 0.0 and unitsCost returns 0. When minutes×100 would overflow, I fall back to the whole quotient minutes ÷ (basis×unit) × 100, and the multiply back to hundredths saturates. Without rounding, units() and reportUnits() return the minutes themselves, and days and costs delegate to laborDays and laborCost, so the standard rule's numbers stay identical. reportCost prices a report's total minutes at once under the standard rule, as before. Under rounding it sums block by block.

CostedMinutes gains a units field and now takes the rule. Its add(other) sums units too. A new addReport uses the rule's per-report functions. entryCost takes the rule. summarize sets s.rounding, builds the rule, and adds units beside minutes for the reporter, other, support and company-companion categories. It still counts only the minutes of a possible duplicate toward nothing.

Callers also need updating: the CSV and report lines carry units, and the xlsx writer sums units and adds a note stating the rule. label() and explanation() give the wording, built from basisText and roundingUnitText ("0.25", "8時間", "7時間30分"). The CSV should also gain minute columns so readers can recompute sums. The header declaring the rule and LaborSummary probably need matching fields, and those still need a look.

Tests should cover the following. The standard rule gives the same figures as before. 0.25 nearest turns 120 of 480 minutes into exactly 25 hundredths, and an exact half goes up. "up" raises any remainder and "down" truncates. Cost rounding handles ±50 hundredths. Negative minutes mirror positive ones. A zero basis gives zeros. Huge values saturate rather than wrap. A report's rounded units equal the sum of its blocks' units. basisText and roundingUnitText produce the expected strings.